The editor window is tied directly to the VST plug-in class, so the same editor cannot serve a plug-in in another format, such as the LV2 build that talks to its editor through atom messages. The editor should reach its plug-in through a format-neutral interface, so it can be reused.

Right now APluginEditor hands its APlugin reference straight to TPluginEditorWindow, and the window header forward-declares APlugin and stores an APlugin& that it also returns from plugin(). That ties every control and log view in the window to the VST plug-in. An LV2 UI has no such object. It only exchanges atom messages and parameter port values with the plug-in, and the new message header describes those. So the window has to take a PluginAccess& instead, from editor/pluginaccess.h. On the VST side, APluginEditor gets an access_ member, built from the plugin in its constructor, and passes that to the window in open().

access_ is declared after plugin_ and before viewFactory_, which matches the initializer order. It has to outlive the window. The destructor tears the window down, but I still need to check that the members die in the right order.

Anything in the window code that calls APlugin methods through plugin() now has to go through PluginAccess. I'll check each of those calls. A test should drive the window through a fake PluginAccess and confirm that the VST path still sees the same state.